A few statements in the waveform strip's paint code, and one in the bar drawing code, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Reflow them so they fit the limit and match the formatter's style, with no change to what gets painted.

In WaveformStrip::paintEvent, the call to beneath_.place that caches the background and guides into a layer passes a multi-line lambda inline, and then passes ground as a trailing argument after the closing brace. The layout hides that trailing argument, and the first line is too long. The later PlacedPicture::blit call also runs past the limit, as does the DrawList::Box push_back in WaveformDrawing::bars. I am only reflowing. I put each argument group of place on its own line so the lambda body sits indented and ground stands out as the last argument, and I wrap blit after event->region(). I am not extracting the lambda into a named local or helper, because that would be a structural change in what should be a pure formatting pass.

Argument order, the captures, the translate-then-paint sequence, and the early return all stay the same. Nothing in behaviour should differ, so I don't need a new test. The existing rendering checks should still pass, and running the formatter over the file should now produce no changes.